Two pages each clean user-typed names into file names with their own rules. The params page does not trim spaces, leaves DEL through, and never shortens long names, while the archive page does all three. Both should follow one set of rules, and each page should keep its own fallback name.

Both `ArchivePage::safeFileName` and `ParamsPage::safeFileName` replace separators, the usual forbidden characters and control characters with '_'. They also turn leading dots into underscores so a name cannot walk up or hide. Past that they differ. The archive version trims the name, also rejects 0x7f, cuts to 100 characters, and falls back to a translated "архив". The params version does none of that and falls back to "_". A third copy would drift again, so I am moving the rules into one helper in genTools, `geh::safeFileName`. It takes the fallback as an argument, and each page keeps its static wrapper and its own empty-name default.

The shared rules should probably match the stricter archive behaviour, so the params page picks up trimming, the DEL check and the length cap. I still need to check that nothing reading params history files depends on the old untrimmed names. Tests should cover these cases: "..", a name of only dots, each forbidden character, 0x7f, surrounding whitespace, a name longer than 100 characters, and an empty name or one that is only whitespace, which should give back the caller's fallback.